The keyword and product-candidate list reads return a fully collected vector wrapped in a Result. The other store-filtered list reads (products, inventory, tax, returns) are moving to a row-stream return. These two should return rows the same way, so that every store-filtered list read presents one consistent shape to callers.

Right now query_keywords and query_product_candidates call store_filter::list with KEYWORD_LIST or CANDIDATE_LIST, the optional store_id and a row reader. They hand back Result<std::vector<...>>. Products, inventory, tax and returns are switching to db::Rows<T> through store_filter::rows. Leaving these two on the vector form would keep a second return convention for the same kind of read. I change both declarations and both definitions to db::Rows<T>. The filter argument stays the same, and so does the reader, read_keyword_row or read_product_candidate_row. That means the SQL, the store filtering and the ordering are untouched. Only how the rows reach the caller changes.

Callers that expected a Result of a vector still need a look. They probably have to iterate or collect the rows now. That includes any command wrappers, which may also move to taking a db::Connection directly, as list_products does. A test should pin down that filtering by store and the unfiltered read still give the same records in the same order as before: highest search volume first for keywords, and most recently changed first for candidates.